The unit-circle conic solver `solveTrigConic` sometimes returns fewer points than the conic really has. The tests accept this today: with four real intersections, only 85% of cases must come back complete. Points go missing when the closed-form quartic roots miss the residual test, when two roots nearly coincide and come back complex, and when the whole conic is scaled very small. Downstream code then loses solutions. The solver should return every real intersection point, at any scale and near double roots, and the tests should require that every point comes back in every case.

The sweep test `SeededSweepKnownPoints` builds conics from two lines through known circle points. It then checks two things with `matchedPoints` and a tolerance of 1e-4 on both coordinates: every returned point must be one of the known points, and the full set must come back in a stated share of cases. That share is 0.85 when both lines cut the circle and 0.995 when the second line passes well clear of it. The comment above `SweepTally` gives the reason. The quartic's roots carry errors of about 1e-8 from its seven-digit constants, and the 1e-8 residual test then drops some of them, so with four real roots a point is often lost. The tests treat that as accepted behaviour, and I don't want them to.

The solver is being changed so that a closed-form root that fails the residual test, or a complex pair lying close to the real axis, is refined instead of discarded. Its negligible-term tests are also moving from an absolute judgement to one at unit scale. With that in place, both sweep kinds can require completeness of 1.0. I'll keep the `Kind` struct and `minComplete` so the loop reads the same, and rewrite the comments to say that the full set must come back.

The existing sweep rarely reaches the hard cases, so I'll add a targeted test. Angles t and −t + gap have cosines about gap·sin(t) apart. Drawing the gap as 10 to a power in [−5, −2] gives two close pairs, which means a quartic with two near-double roots. I'll skip draws where |sin t| is below 0.2 for either pair, because there the cosines would collapse too far. I'll also skip draws where the first points of the two pairs lie within 0.05 in cosine, so the two near-double roots stay distinct. The conic is scaled by 1, 1e-3, 1e-6 or 1e-9, cycling with the test count. That checks that small conics are not misjudged by absolute thresholds. I'll reject draws where l² + 4k₂² is below 1e-2·scale², with l = k[0] − k[1], so that the conic's quadratic part isn't close to vanishing relative to its scale. The test runs 2000 accepted cases, asserts that exactly four points come back, and requires all four to match.

Matching needs care. A root that passes the residual test is used as the closed form gives it, and near a double root that can be off by 1e-7 or more. When two points have nearly equal cosine, the conic pins the sine only weakly. So the cosine still matches at 1e-4, but the sine should be checked only roughly, at 0.1. I'll give `matchedPoints` an optional `tolY` that defaults to 0.0 and means "same as tol". Existing callers then keep their behaviour unchanged, and the one-to-one matching through `used` stays as it is.

A looser sine tolerance can't hide a lost point. The count assertion is separate, and each known point can be matched only once. A point with the right cosine but the wrong sign of sine would still differ by far more than 0.1, given that |sin t| ≥ 0.2.

Alongside this, the solver's header documentation needs to describe the residual test, the refinement, and the unit-scale degeneracy rule. The solver implementation itself has to actually refine roots. Callers that relied on the old dropping behaviour probably need a look, since more candidates will now reach them.